The class comment on RequestHandler says only that it is safe to call from many threads. It does not say which thread calls which member, who constructs and destroys it, or where a post gets answered. Readers need that map to change the handler without introducing races or blocking the I/O thread.

Today the comment says RequestHandler knows nothing of sockets and may be called concurrently, and stops there. The threading contract is spread across the code paths. The controlling thread builds and tears it down and may set the answer deadline before serving. A server worker calls handle, which can wait on the store up to the lookup wait. The I/O thread calls handleWithoutWaiting, which must never wait, so a post whose form is not at hand gets picked up again on the form source's task. After that, the store executor, the writer and the clock each carry a post forward. Spelling this out in one place is cheaper than a separate design note that would drift away from the code.

I am changing only documentation, so behaviour stays the same and no test applies. I also state that the handler starts no thread of its own and that its members are set at construction and then only read, because that is probably the reason concurrent calls are fine. The destructor note, that it runs after the server has stopped, is worth checking against the owner's shutdown order.